The window-visibility watcher works straight with X11 and JUCE's hidden Linux internals: it enables JUCE's X headers and uses JUCE's X11 symbols and event loop. Other places reach into JUCE's internals too. All of this reliance on JUCE internals should sit in one place, so that a JUCE upgrade touches one spot and ordinary framework code sees only JUCE's public API.

Today WindowVisibility defines a private nested Connection in its source file. Connection opens its own X display through juce::X11Symbols and registers that display's descriptor with juce::LinuxEventLoop. It selects StructureNotify and VisibilityChange on the peer window and walks up the window tree to select map and unmap events on each ancestor below the root. To do this the source file sets JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics. That configuration has to stay in step with how the rest of the project includes JUCE, and it ties this file to JUCE's private Linux API. Other code reaches into JUCE internals too: the VST client wrapper, the window-manager atoms, the back-buffer age query, and setCachedComponentImage in TopLevelEditor. I am gathering all of it under Velmaren::JuceInternals.

For this class I replace Connection with a forward-declared JuceInternals::WindowWatch, held by unique_ptr. The header then stays free of X types, and the destructor still has to be defaulted in the source file. WindowWatch::open takes the event callback and returns null when the display does not open. watch takes the peer's native handle, and descriptor backs serverConnection(). One change needs care. Connection reset fullyCovered to false on every watch, and WindowWatch::watch has to keep doing that. A test should check that serverConnection() returns -1 before a peer exists, and that unmapping an ancestor window still reports the editor as not seen.